Choosing print or print preview in the main view only brings up a message saying printing is not available in this version. Officers need to print a job's pages, such as records and subpoena pages with the captured view, on a paper printer or into a PDF file. Every print job should open in a preview from which they can print. It should honour the page setup they chose for the application's printer and any page range they pick.

Right now CVantrelView::OnFilePrintPreview just calls ShowMessageBox with the "not available" text. StartPrintPreview already queues that call, so every print job reaches this one method. I make that method the single route: it opens a QPrintPreviewDialog and draws the pages whenever the dialog's paintRequested fires. The dialog itself then handles printing to a device or to the platform's PDF output, and I don't need a second path for direct printing.

The view doesn't own the printer. The application does, so CVantrelApp hands its Printer() and the subpoena bitmap path to the view after the frame is built. If nothing has been handed over, a local high-resolution QPrinter stands in so the preview still works. Drawing goes into PrintJobOn, which builds CQtPrintPictures and PrintJobPages over the document and passes them to PrintOnDevice. It sends fromPage/toPage only when printRange() is PageRange and 0/0 otherwise, which I take to mean "all pages"; that reading needs a check against PrintOnDevice. I keep a PrintLayout member so its state carries from one job to the next. CQtPageCanvas loosens to a plain QPaintDevice so tests can paint onto a picture.

Tests should pin down that a page range is passed through only when one is selected, and that output lands on the requested device. Because the canvas works on any QPaintDevice, pages can be rendered to a picture and inspected. I also want to check that the preview repaints cleanly when the officer changes page setup inside the dialog.